The descaling settings of an auxiliary relay hide what the sauna actually reports. A repeat interval in hours that is zero or not a whole number of weeks shows "--". An on time outside the duration editor's limits also shows "--", and its editor opens empty. Committing a duration also rewrites the relay's on-time scaling to minutes. Users should see the relay's real values: the interval in whole weeks with leftover hours dropped, and the on time always. The editor should open on that on time, held within its limits, and a commit should leave the scaling unchanged.

Today `weeksText` returns `unknownText()` when the off time is in hours and `offTimeValue` is zero or not a multiple of `hoursPerWeek`. The duration row depends on a helper, `isDurationShown`, which checks the on time against `durationLowerLimitMinutes` and `durationUpperLimitMinutes`. Outside that range the row reads "--". When the duration setting is selected with an on time outside that range, `m_durationManager` is cleared instead of set, and `onAuxDescalingDurationCommit` then forces `onTimeScaling` to `E_minutes`. Between them, these choices hide real values the sauna sends and quietly change a field the user never edited.

The cause is that the view treats "the editor cannot hold this" as if it meant "this means nothing". A reported on time is still the relay's on time even when the editor's range is narrower. An interval of 252 hours is still more than one week. So the row should show the value, and only the editor should narrow it. I will drop `isDurationShown` and always pass `relay.onTimeValue` to `LanguageSupport::durationText` when the scaling is minutes and the relay is connected. `weeksText` will return the integer quotient, so 100 and 0 hours read "0" and 252 reads "1". A relay whose off time is not in hours still reads "1".

For the editor, one option the code already suggests is to keep `setValueInMinutes(int(...))` and clamp by hand. The problem is the `int` cast: an on time above the int range wraps, and it could land below the lower limit or even go negative. Instead I will call `setValue` with `qint64(relay.onTimeValue) * millisecondsPerMinute`. A quint32 times a per-minute millisecond factor fits in 64 bits. I am relying on `setValue` to clamp into the editor's limits, which I still need to confirm in the duration manager. The expected results assume a lower limit of one minute and an upper limit of a day.

On commit I will only write `onTimeValue` and leave `onTimeScaling` as the relay had it. The editor opens only when the scaling is minutes, so in normal use nothing changes for the user. A commit that arrives while the relay is in another scaling should not silently reinterpret the field. The header comment on `weeksText` also needs to lose its mention of "--".

Edge cases for the rows: zero minutes, zero hours, exact weeks and leftover hours. For the editor: 0 minutes should open at one minute, 1441 at 1440, and both 2147483648 and 4294967295 at 1440 rather than wrapping. With the range check gone, the row text for those huge values shows large hour counts such as "71582788h 15min", and that is intended.

The tests need updating. The repeat-interval rows for "less than a week", "zero" and "one and a half weeks" should expect "0", "0" and "1". The duration test becomes a data-driven check of the literal row text ("0min", "1h 30min", "24h 1min" and so on) plus the exact millisecond value the editor holds. Because it no longer computes expectations through `LanguageSupport`, the include goes. The commit test is renamed and asserts that a seconds scaling survives the commit while `onTimeValue` becomes 1440.